The framework's naming is inconsistent. Free functions and helpers are sometimes camelCase, like asControl, openWindowList, checkNil and the test helpers, and sometimes PascalCase, like SignatureText. Constant members such as the type-name strings in TypeText are also spelled in lower case, where other constants use a k prefix. Please bring these under one convention: PascalCase for free functions, k-prefixed names for constants. Call sites and tests then read uniformly and new code has one clear style to follow.

In this header, the TypeText specialisations each expose a static constexpr string named text. SignatureText already follows PascalCase, and it reads TypeText<Args>::text when it builds strings such as "( Int32, Int32 ) as Boolean". The header also declares asControl, the dynamic_cast helper that returns the Control behind a widget, or nullptr. Both names clash with the project's other constants, such as kClassName and kCreditsPlaceholder, and with PascalCase free functions like SignatureText and Desktop. I will rename the member to kText and the function to AsControl. This is a pure rename, so behaviour does not change: the strings stay the same and so does the cast.

Keeping the old spellings as aliases would leave two names for one thing, so I will not do that. Every caller has to move in the same change. That means the AsControl definition in its source file, the Window code (Construct, createControl, bind, layoutLockedControls), and the tests that call asControl. While I am in those files, I will also rename the anonymous-namespace helpers: openWindowList, the test helpers such as creditsField and helpWindowCount, and checkNil, which becomes CheckNil. CheckNil's declaration probably lives elsewhere and still needs checking. Since nothing behaves differently, the existing tests pin this down well enough. They must still compile and pass, and SignatureText must still produce exactly the same text. Grepping for the old names afterwards confirms that no caller was missed.